The settings file does not remember which size profiles are ticked for a run with several sizes at once ("Meerdere afmetingen tegelijk"). After every restart the user has to tick them again. The ticked profiles should be stored with the other settings, in list order, and come back exactly as they were, even when a profile name contains odd characters. A missing or empty entry should mean one profile, the selected one.

Today LoadSettings and SaveSettings cover a fixed set of keys ending with Metadata and FastResize. AppSettings has no field for the ticked profiles, so the choice is lost between sessions. The ini format takes one text per key, so the list has to become a single string. Writing one key per profile would mean counting and renumbering keys and clearing stale ones. A plain separator would break on any name that holds that separator. So I join the names with "|" and escape "\" and "|" inside a name with a backslash. Splitting reads the escapes back, so any name comes back as it was.

The edge cases need care. An empty text must give an empty list, not one empty name. A single empty name then saves as an empty text and loads as no names, which I accept. A lone trailing backslash is kept as a literal character. Consecutive separators give empty names. The new key goes last in SaveSettings, so the header comment's order and its count of written keys, now 34, must follow. The header also needs vector included. Tests should round-trip names holding "|", "\", and "\|". They should check that empty text and a missing key load as an empty list, and that list order is kept.